When a named pipe is opened as a map, as the map a scenario points to, or as the scenario itself, and nothing writes to it, the window stalls. The read waits for a writer, or for more data from a writer that has gone quiet, and Esc, the Cancel button and closing the window cannot end that wait. Each of these stops should end the open at once, whatever the other end of the pipe does, and leave the current map as it was. A user who picks the wrong file should never have to kill the program.

Today a stop is honoured only between two blocks of a read: the worker checks its stop flag after each chunk arrives. That works for a slow regular file, but a pipe can hold the worker before any chunk arrives. With no writer at all the open itself blocks. With a writer that holds the pipe open but sends nothing more, the next read blocks. In both cases the flag is set and nobody looks at it. The existing Esc test in this file hides this. It presses Esc and then writes the rest of the collection and closes the pipe, so the read ends because the writer left, not because of Esc.

I want the reader to wait on the pipe in a way that it can interrupt. That means opening without blocking and waiting for data with a short timeout, checking the stop flag at each wakeup. A stopped wait should then raise the same "stopped" error as a stop between blocks, so that the open path already in place restores the map. The other route, closing or writing to the pipe from the UI thread to wake the worker, only helps when this process is the one holding the pipe. It does nothing for a writer held by another program, so I am not taking it. The reader-level test for all three shapes (no writer, a silent writer, a writer that sends a little and stops) belongs with the file-reading tests. Here I pin down the behaviour the user sees.

First I rework the existing Esc test. It writes 4096 bytes of a 2000-level collection, leaves the write end open, and presses Esc. WaitForWork must then return, no level list is asked for, and there are no errors. That separates the Esc from any end-of-file.

Then I add a parameterized case set: the opened path, which path is the pipe, and the stop ("Esc", "Cancel" or "Quit"). When the opened file is s.scen and the pipe is f.map, the fixture writes a two-line scenario that names f.map, so the pipe is reached through the scenario's map. The cases I want are: f.map with each of the three stops, s.scen pointing at the f.map pipe with Esc and with Quit, and s.scen itself as the pipe with Cancel. Cancel is the QPushButton inside the runner's progress bar. Quit is the menu action behind Ctrl+Q. After Quit the form must be hidden and the runner no longer busy, so closing must not hang waiting on the worker. After Esc or Cancel, the map must equal the one before and the status bar must read "Opening stopped: the map is as it was". Every case also expects no errors.

The danger in such tests is a silent hang when the fix regresses. A watchdog thread in the fixture guards against it. Once 10000 ms have passed, every 100 ms it tries to open the pipe for writing without blocking, which fails while nobody is reading. If that open succeeds, the worker is still stuck, so the watchdog sets released_ and closes the write end. That ends the read with end-of-file, and the test fails on released_ instead of waiting for ever. TearDown sets done_ and joins the thread.

Before stopping, the test waits up to 20000 ms for the progress bar to appear and asserts the runner is busy, so the stop truly lands during the wait. The file needs the QPushButton, atomic and thread headers. The scenario loader and the close path probably need a look, to make sure they pass the stop flag down to the reader.